The test that checks the rate box paints over the top-edge time labels is weak. It only counts pixels in the overlap that exactly match the label fill colour, taken from chart colour 29. If that colour happens to match the box or the background, or the label draws in other colours, the test passes even when the label shows through the box's title. The test should prove that the title area looks exactly as it does when no label is there.

Right now the test sets up the rate box (Shown, Title "USD/JPY"), places an object above the view so the top edge gets a label, and then scans the area where the label and the title overlap. It counts pixels equal to ChartQColor(pane.GetChartColor(29)) and expects zero. That is a negative check against one colour. It says nothing about the label's border or text, and it passes vacuously if the label fill equals whatever the box paints. I want a before-and-after comparison. I render the pane once with the box on and no label, copy ChartBuffer, then add the object and render again. The overlap rectangle must match the saved copy exactly. This check does not depend on which colour index the label uses.

For the comparison to catch anything, the colours must differ. So I overwrite every entry in Body().Properties().Colors with a distinct value, stepping from a base by a fixed increment per index. Then no label colour can coincide with a box colour by accident. I also have to turn the box on explicitly through pane.SetChartInt(29, 1) before the baseline FullRepaint. Otherwise the baseline image would lack the box and the comparison would be meaningless. The existing check that the overlap is non-empty stays, so the test can't pass on an empty region.